The storage-policy summary procedure and the policy-details procedure each repeat the same loop that writes one self-closing XML element per database row. The duplication should go, so that each procedure states only its element name and attributes, with the XML output unchanged.

In summPageGetStoragePolicies the code walks the policies rows, calls openElement with the StoragePolicy name and its attribute list, then appends "/>" by hand. summPageGetSPDetails does the same for its Copy rows. The pattern is identical apart from the element name, the attribute names and the row vector. Each copy of the loop is a place where the closing "/>" could be forgotten or written differently. I'll put one helper, appendElements, next to openElement. It takes the buffer, the element name, the same initializer_list of names and a const std::vector<DbRow>&. The header needs <vector>.

I considered a variant of openElement that takes a flag for self-closing, but the parent elements still need '>' and children after them. A helper that emits a whole run of empty elements fits both callers better. An empty row vector should leave the buffer untouched, as the loop does now. A test should compare each procedure's XML before and after the change, with zero, one and several rows.